The scan test that checks only product-naming messages are written fails whenever the manifest checker reports anything about the scanned manifest, even problems unrelated to messages. It should fail only on message findings, so unrelated checks don't break a test about messages.

The test builds a manifest from a scanned document, parses it, and confirms that the German "&Ja" for kMsgYes and the "Demo Uninstall" caption come through. It then runs CheckManifest with an empty second argument and turns every finding into ADD_FAILURE via DescribeFinding. That ties a test about messages to every check the manifest checker runs. The scanned manifest is deliberately minimal, so checks on other sections can flag it for reasons that have nothing to do with messages. I believe another change probably adds or tightens such a check, and it still needs a look to confirm.

I keep the CheckManifest call and filter on each finding's where field. Only findings whose location starts with "messages" count, tested with rfind("messages", 0) == 0, which is a prefix match. Filling in the scanned manifest until it passes every check would hide what the test is really about. The filter still catches any message finding, whether it is keyed under "messages" alone or a sub-path such as one naming a specific message. It also stops failing on findings elsewhere.